A PaintPicture call sent to the printer draws nothing today. The printer device records only text, lines and boxes, so a program that prints a picture gets a page without it. Pictures should come out on the printed page at the requested place and size, just as they do on screen.

The printer device's header lists line, box, cls and point. It keeps each page as a list of Mark entries, and a Mark can be Text, Line, Fill or Frame. Each entry carries two corner points, text, a font and a colour. Nothing holds an image, so there is nowhere to put a picture until the job is painted. The other surfaces are gaining a paintPicture override, and the printer has to match them. I add a Picture kind and a QPixmap member to Mark. The new member goes last, so the existing aggregate initialisers in box and the other calls still work.

The paintPicture method starts the job and converts both corners through toDevice. The paint pass then uses a normalized rect, so a negative width or height still draws. I turn smooth scaling off so small pictures grow in blocks, the same as ImageSurface does. A test should record a picture and check that it lands on the page with the right rectangle, and that it starts a job.